The appender's test suite still has a standalone case that checks the tail read back after opening and a plain append. That read-back is no longer something the appender should promise. The suite should stop depending on it and still build, while keeping the existing-content-is-preserved coverage.

Right now appendsBehindWhatWasThere writes 40 'a' and 60 'b' bytes to a temporary file and opens a TextFileAppender on it. It asserts that Tail() equals the last TailSize bytes of the old content, then writes "new", commits, and checks that the file reads back as old plus "new". One of its checks is tied to Tail() and the TailSize constant. Both are part of the appender surface I am reworking elsewhere, so this test would either stop compiling or lock in behaviour I no longer want to keep.

I am deleting the case outright rather than rewriting it around some other accessor. The failedRunLeavesTheFileAsItWas data-driven test already takes an old-content column, and it probably still covers how existing content survives a run, though I should confirm it also checks a successful append. If it does not, the old-plus-"new" check deserves a home there. I also need to grep the rest of the tests for any other use of Tail or TailSize.